The file-reading tests don't build or run on Windows. They call POSIX-only facilities such as mkfifo and refer to FIFOs, /dev/null and symbolic links, none of which exist there. Windows builds should still run the rest of the suite. These POSIX-only cases should be reported as skipped instead of breaking the build.

The FileText fixture has two cases that depend on POSIX file kinds. AFifoIsRefusedAtOnceInsteadOfWaitingForAWriter makes a FIFO with ::mkfifo and expects the FIFO message from errorOf. AFolderAndADeviceAreNamedForWhatTheyAre checks the folder message and the character-device message for "/dev/null". On Windows, mkfifo does not exist, and there is no /dev/null character device, so the FIFO case cannot even compile and the device check cannot pass. The other cases, such as reading a regular file and reporting a missing file, should carry over.

I'll wrap each body in an _WIN32 guard that calls GTEST_SKIP with a reason, rather than leaving the tests out entirely. That way the runner still lists them and says why they were skipped. I'll use the same skip message as the other suites that get the same treatment. The folder check would probably work on Windows. I'm leaving it inside the skip because it shares a test with the device check, and the expected text depends on the platform's kind names. The header for mkfifo may also need guarding; that still needs a look.